The stream-title parsing for radio metadata needs its behaviour pinned down where servers are sloppy. A packet may be a view into a larger buffer, so reading the title must stop exactly at the packet's end and must not depend on whatever bytes follow it in memory. Keys can arrive in any case, titles can be followed directly by another field, and a control character can be the last thing in the text. Each of these cases should give a clean title and be covered by tests.

streamtitle::FieldOf takes a packet and returns the StreamTitle value. The table test already covers padding, a trailing StreamUrl, a lowercase key, a missing final semicolon and a bare unquoted value. It does not cover an all-caps key, or a title followed right away by a short key like A='y'. That second case matters because the value ends at "';" only when a real next field follows. The function takes a string_view, so nothing requires the bytes after the packet to be a terminator. A parser that peeks one byte too far could read a closing quote that lies outside the packet, and every current row hides this because each literal ends in a NUL.

To test this, I build each row in memory as the packet plus one extra byte, then pass a view that leaves out that byte. Two rows pin it. In the first, the packet ends in a closing quote with an X after it, and the result must be "Ends with quote". In the second, the packet is StreamTitle='a';b= with a quote just past its end. That packet does not hold a complete second field, so the value must run on as a';b=. If the parser saw the byte past the end, it would cut the title short at 'a'.

For ToAnsi, U+0085 in UTF-8 is already dropped when it sits between letters. I also add the case where it is the very last two bytes, which checks that a multibyte sequence ending the string is read as a whole and removed, giving "A". The live-radio test helper and the demo server's throttled radio feed change around this too. They are probably what feed real metadata blocks through this code, but they do not change what these tests assert.